Turning a page of the venue's song chart is slow when the cached ranking has expired or the day has changed. The ranking is counted again over the play summaries each time. The 30-day ranking should be kept up to date as plays come in, so a room only reads its top songs and every page stays a short query.

Today the chart reads the play summaries and builds the venue ranking once per RefreshSeconds or day change. It keeps that ranking in m_ranking, and each page is then one short query. The costly step is the rebuild. Each refresh counts 30 days of summaries from scratch, and every connection repeats that work. I want the library to hold a running count that is updated as plays arrive. The first reader of a new day then only takes off the day that just left the 30-day window; I give that job to a private moveRecentTo(from), working from firstDay(). A room then reads its first TopLength songs in order and caches them as it does now.

The same queries run again and again, so I add a KeptStatements member, as SongSearch and ArtistBrowser now have, and construct it from the database. Edge cases are a gap of several days between readers and two readers racing on the same day change. Tests should pin that the counts match a full recount across day boundaries and that moving the window twice is harmless.